The limits-scan test source no longer matches the project's formatter settings. A few lines run past the column limit, and the hand-aligned initializer lists are padded unevenly; the row holding the "BUILDERS PAC" status sits out of step with the rows around it. Whenever someone runs the formatter over the tests, this file picks up unrelated whitespace churn that clutters reviews of real work on the limit scan. I want the file to be exactly what the formatter produces, with no change to what any test checks or to its expected values.

Today the file builds its fixture in `smallCommittee`, which returns nine contributors: five individuals, three PACs and one Super PAC. They are packed two per line with hand padding, and those lines are long. The expected status list in the scan test is laid out the same way, in pairs, with padding chosen so the second column lines up. That only works until a string is longer than the padding allows. "Scanning: BUILDERS PAC (2 of 3)" is that string, so its row gets a single space after the comma and breaks the column. Further down, the `QCOMPARE` on the "Individual Contribution Limit Violation: ADAMS, ANN $0.01" line runs well past the width the rest of the code keeps to.

None of this is a bug. The cost is noise. Other test files and the limit-scan source are being brought in line with the same formatting at the same time, and I don't want this file to be the one that still shifts whenever the formatter runs. So I'm taking the formatter's output as-is rather than picking my own layout.

For the contributor list, the formatter's answer is one initializer per line. I could try to keep the two-column grid by squeezing the padding, but the entries are too wide for two to fit cleanly, so one per line is both what the tool produces and easier to scan. For the status list, the formatter keeps the pairs and re-pads the first column to the longest entry, which is the "BUILDERS PAC" string, so every row lines up, including the one ending in the empty `QString()`. The over-long `QCOMPARE` simply wraps its second argument, `violating`, onto a continuation line.

The edge to watch is content, not layout. The nine contributors must keep their class, id variable, name and order, because the expected statuses depend on that order. The status list must still hold ten entries, ending with the empty string. The message text inside the violation check must stay byte-for-byte the same, since it is compared with `contains` against the scan's lines. Nothing outside this file depends on its whitespace, so nothing else has to follow. I'll reformat it with the project's configuration rather than by hand, so a second formatter run is a no-op.

No new test is needed because no behaviour changes. What I need to confirm is that the existing cases pass unchanged. The status sequence comparison, the check that the scan status returns to empty, and the data-driven violating/non-violating check on ADAMS, ANN all still exercise the same expectations. Re-running the formatter afterwards should leave the file untouched.